A serial device or an intercom bus cannot be paused. While a source's lines wait for the paging server, its input probably goes unread, so the terminal overflows and alarms are lost without any trace in the log. Such sources should keep reading and hold a bounded amount of what arrives. Only whole lines should be dropped beyond that bound, and each loss should be logged in red with its size. A reload or shutdown should not block for a long time handing on a backlog when the paging server does not answer. Whatever is left should pass to the reloaded source.

Today a serial source keeps what it read but has not yet assembled in `unread_` and `unreadAt_`. Those are only a leftover block from a poll that stopped at its line limit. `ReadSourceLines` takes a `maxLines`, and `HoldBack` logs once, in red, that a source has more input than the gateway takes. That message assumes the input waits where it is. The assumption holds for a file, for a socket client held back by TCP, and for a mailbox. It does not hold for a serial line or an intercom bus, which have no flow control. When there is no room for lines, these sources probably leave their bytes in the terminal, and the bytes are lost there unseen. Frames decoded by the protocol reader pile up in `frames_` with no bound at all. `ReadDry` hands on everything through `kAllLines` (max size_t / 2). A paging server that never answers can therefore hold the end of the program behind a huge backlog.

I start by letting the source tell whether its peer can wait, with `CanWait` true for file, socket and mailbox. A source that cannot wait reads its port on every poll, even for a `maxLines` of 0, and keeps the bytes. Those that can wait keep the old behaviour and `HoldBack`. Keeping everything would grow without limit, and stopping reads is what causes the loss in the first place. So the bytes go into a bounded keeper with its own type, which makes it testable on its own. The bound is 16 MiB by default and lives in `LineAssembly` so activation can set it. At 115,200 baud that is far more than the source's share of 10,000 waiting lines, so it should only come into play in a real outage.

The keeper must never cut a line and join it to another. When the bound is reached partway through a line, that whole line goes, along with every line after it. Keeping resumes only once a quarter of the bound is free again, and only at the start of a line. For that, the keeper needs the line end from `EndOfMessage`, and it must recognise an end like "\r\n" even when it is split across two reads. It counts the lost bytes. The source logs, in red, when loss starts, and once it keeps lines again it logs how much was lost. Frames get the same treatment under `frameMutex_`: a byte count, a limit, a losing flag and a lost counter. The loss is reported on the window thread, because the log is not the protocol reader's business. I also cap one poll's read from a port at 1 MiB.

`ReadDry` hands on at most 10,000 lines and records whether kept bytes remain. `TakeOver` and `TakeOverPartialLine` both move the keeper to the source that takes the port over, and `TakeOver` also moves the frame counters. If instead the source is closed next, `Close` drops the remainder and logs its count. `SetLineAssembly` applies the limit and line end to both the keeper and the frame limit. `Notice` becomes the shared `LogNotice`, because output ports are starting to report a FIFO reader that went away in the same form.

Edge cases to watch are these. A line that ends exactly at the bound should be kept. Room can free up before the cut line ends, and keeping must still wait for the next line start. `takeLost` must reset the count after reading it. A port that is closed but still holds kept bytes must still be read dry.

Tests should pin the keeper directly with 9-byte lines against a bound of 40. They should check the bytes pending, the losing flag and the lost count for each case, including a two-byte line end split across reads. Through a pseudo-terminal, a serial source polled with no room should keep its lines, report its loss, and probably still copy every byte it read raw to its output.